The `info` command builds the list of a collection's own tables and row counts by itself, reaching into the raw connection and schema helpers. It also ignores failures. If the table listing cannot be prepared or stops partway, `info` still prints a partial or empty list and exits successfully. A row count that fails is printed as whatever the null value converts to. What is wanted: the database object answers this question itself, and a failed listing is reported as an error.

Right now CmdInfo does two things itself. On PostgreSQL it checks each name in kSchemaTables with TableExists. Otherwise it queries sqlite_master for tables whose names are not like 'sqlite*', splitting them between the collection's known tables (those with a root page) and "other" using FindTableDesc. It then prints count(*) for each stored table in kSchemaTables order. Two things go wrong. A null prepared statement just yields nothing, and a Step that fails midway looks like the end of the rows. So `info` prints a truncated list with status 0. And a null count is printed through AsInt with no check. I'm moving this into a CQuillDatabase method that fills two vectors: collection tables with their row counts, and other names. The method returns false when the prepare fails or the statement reports Failed(). A count that comes back null becomes -1. That sentinel shows the count failed without aborting the whole listing. CmdInfo then prints the stored entries and the others, and calls Fail with GetErrorText when the listing fails.

This file picks up the Schema.h, SqlDialect.h and `<algorithm>` includes that the command file drops. Inside the class I call Prepare, TableExists and QueryValue directly rather than going through Connection(). Order still follows kSchemaTables, and other names are still sorted by name, so the output stays as it was. Tests should cover three cases. A file with an extra user table lists it as "not a table of the collection". A virtual table entry with rootpage 0 falls into other. A failed prepare makes `info` return an error instead of printing a silent partial list.